The player tool works out which decoder reads an image file in several places, and they disagree. The frame decoder keeps its own table of FLI, FLC, PCX, DCX and BMP. The stage mode accepts only FLI and FLC sprites. The clip player always builds an AVI reader. A user cannot put a BMP, PCX, DCX or AVI on the stage, and a new format has to be added in each place separately. Every mode should recognise image files the same way, from a single rule.

Today FrameDecoder::open upper-cases the path's extension with std::filesystem and std::toupper, keeping the leading dot. It picks a reader from its own readerFor table and prints "not a FLI, FLC, PCX, DCX or BMP file" when nothing matches. isPicture then compares the stored extension against ".FLI" and ".FLC", and formatName skips the dot with c_str() + 1. The stage runner and the clip player each choose their readers in their own way. That duplication is why stage sprites are limited to FLI and FLC.

I am moving the extension-to-reader mapping into one shared place, ImageFiles.h, with readerFor(path) and extensionKey(path), and the stage, clip and options code will all use it. A decoder could keep a private copy, but the copies would drift apart again. The shared extensionKey probably gives the upper-case extension without the dot, since the options code compares it against "LOD". So formatName can now return extension.c_str() as it is.

isPicture should no longer depend on the spelling of the file name. I base it on image->format being neither formatFli nor formatFlc. That holds only if the non-Flic readers never report those values, which I need to check. When readerFor returns null, FrameDecoder::open now returns false without printing anything of its own. The shared helper probably prints the message for unknown extensions, but I need to confirm that, or the user gets no output. The shared table may also now return an AVI reader, and probably a LOD one, where the old table returned none. I need to check how FrameDecoder handles those.

Tests should cover these cases:
- A lower-case ".pcx" file opens, is treated as a picture, and reports "PCX" as its format.
- FLI and FLC files still report their format names correctly.
- An unknown extension fails cleanly.